Today a run whose time step is too large for the chosen parameters starts without any warning. It then either blows up hours later with only a bare "TAVO CRASHED!" message or produces garbage. Two swapped lines in the parameter file also go unnoticed when the values still pass their range checks. Before stepping starts, the run should say on standard error which term (parallel coupling, dissipation or E x B advection) limits dt, and what dt would be stable. After a crash it should name the likely cause. It should also flag parameter lines whose label names a different value.

At the moment the run-setup header covers the parameter file, the run constants and the Fourier coefficient tables (cvfis, cpoti, cvort, clap, chyv filled by build_tables). Nothing compares dt against the rates the scheme has to resolve. The crash stop in diagnose prints enn and eno and exits, which tells the user nothing about why. My plan is to keep the stability logic next to the tables it depends on. That means one dimensionless limit per term: the coupling and dissipation sit on the negative real axis of the integrator's stability region and the E x B advection on the imaginary axis, so each gets its own constant rather than one shared CFL number. The coupling rate is C(1 + 1/P(k)) at the smallest coupled wavenumber. The dissipation rate is |diff||D(k)| at the largest |k|, taken at level 0 only. The E x B rate is max |grad phi| hy / delta. This header now needs array2d, so it includes common/state.hpp.

There are edge cases to handle. No coupled mode means a rate of 0, ihype choosing no dissipation means 0, and brackets switched off mean 0, so none of these can produce a warning or a division by zero when working out the stable dt. A fresh or restarted run checks after initcond and derive_dissipation, using the initial potential. For the crash message, diagnose has to remember the E x B rate and time from the last output that passed the crash check, because by the time of the crash the fields are already bad.

For swapped lines, label_warnings runs on the raw text and reports any value whose label is the name of another known value. It runs before check_values, so the warning appears even if a range check then aborts. I return strings from stability_warnings, crash_cause and label_warnings, with thin printing wrappers around the first and last, so tests can pin the exact output. Those tests should cover no warning just inside each limit and a warning just past it, the suggested dt or diff, the empty-string cases, and a swapped-label file.